The Batch Rename tab is still an empty placeholder. It needs the same kind of preview box the Batch Convert page has, a thumbnail plus three file-info lines for whatever is picked in the Input List or the source browser. The two pages should also share a single "Preview" setting: ticking or unticking the box on either page updates the other page and the stored value. Separately, typing a rename pattern such as "$P_###" in the name box gets auto-completed into a longer preset like "$P_#####". It must stay exactly as typed.

Today TFBConvert builds its preview box by hand inside settingsPanel. It makes a white QFrame sized from kPreviewWidth and kPreviewHeight, two stacked QLabel views (one for the Input List, one for the source browser), and three FileInfo labels. It also owns a single-thread QThreadPool and a generation counter. LoadPreviewThumbnail shows the chosen slot and hides the other one. If the same path is already loaded, it reuses the cached info. Otherwise it clears the pool and queues LoadPreview; ApplyPreview drops results whose generation is stale. TreeViewClick, ShellListClick and ChkPreviewClick all reach into these slots directly.

The rename page needs exactly this behaviour. Copying the frame, the slots, the thread pool and the stale-result check into a second page would mean two copies of fragile async code. So I'm moving all of it into a shared widget, TPreviewBox, in ui/common. It takes the source browser and the input-list tree at construction and is built from there. The convert page keeps only the "Preview" checkbox and its button. Its slot functions become one-line forwards to the box: TreeViewClick and ShellListClick pass in whether preview is checked, and LoadPreviewThumbnail passes through the path and slot. RestorePageSettings calls SetLabelsVisible, and fileInfoTexts asks the box. The thread-pool member, the generation counter, the Slot struct and the forward declaration of PreviewResult all leave the header, so the destructor can be defaulted. The old ChkPreviewClick logic also moves over: it cleared the info, loaded a thumbnail for whichever view had focus, or hid the views. The new box has to keep that same focus rule, and I need to check that it does.

For the shared setting, ChkPreviewClick already emits previewEnabledChanged. I'm adding setPreviewChecked, which the other page calls. It sets the checkbox, stores live_.MainPreviewEnabled, and updates the box, but it does not emit. Emitting would send the change straight back and start a loop. A programmatic setChecked does not fire a click handler. That assumes ChkPreviewClick is wired to clicked rather than toggled, which I should confirm. The main window wires the two directions in ConnectPreviewMirrors with Qt::UniqueConnection. It has to be called from both places where a page may appear last: after the convert page is shown during loading, and after the rename page is built on its first visit. Calling it more than once must not stack up duplicate connections.

The completion problem comes from an editable QComboBox, which gets a completer over its items by default. That completer turns a typed "$P_###" into the preset "$P_#####". The fix is to set the completer to nullptr. The presets stay in the dropdown but nothing is completed inline.

Edge cases: the focus checks made when the box is ticked on have to keep working through the stored browser and tree pointers. When preview is off, both views must hide and the labels must go away. A thumbnail still loading when the page is destroyed must not post back into a dead widget. The box now owns its pool, so its destructor has to clear and wait just as the old TFBConvert destructor did. Its labels also now sit inside the box, rather than in the panel's layout, which might shift spacing slightly.

A test should click the rename page's ChkPreview and then check three things: the convert page's box follows, the shared MainPreviewEnabled changes, and the reverse direction works too. The unticked state should survive a restart. The existing fileInfoTexts callers should still get the three lines, and a typed pattern like "$P_###" in NameEdit should stay unexpanded.